The main window's header is tangled. The source and target panes are built by two near-identical routines that differ only in names, hints and button group numbers. The window's port to the batch driver still carries message boxes and the overwrite question when all it really supplies is the busy cursor. The form also hands out its driver to anyone who asks. The encoding chosen in each pane is read as a combo position rather than as an actual encoding. I want the panes built once, and the window to own only the busy cursor.

Today TMainForm declares BuildSourcePane and BuildTargetPane, and each builds the same pieces: a directory tool bar, an encoding combo with four view buttons, and a splitter holding a TZTDirTree and a TZTFilelistView. Only the prefixes ("Source"/"Src" versus "Target"/"Tar"), the group number, the hints and the encoding combo's item texts differ. I plan one BuildPaneParts that takes a small struct of texts and a struct of member references. That way each caller still gets its own named members, like SourceDirTree and SrcReportBtn. The constructor keeps checking SrcReportBtn and TarReportBtn, so it has to keep working. I prefer references into the existing members over returning a new aggregate, because the rest of the form addresses those members directly. Both panes must still link tree and list to each other.

TWindowUserPort forwards Information, Confirm, errors and AskYesNoCancel to Messages() and counts a busy depth. The driver only needs BeginBusy and EndBusy from the window. So I replace it with a TWindowBusy over TBusyPort that holds an optional override cursor. Its destructor then releases the cursor without the manual loop. The destructor that cleared FEngine.ProgressBar and FEngine.Questions goes away. That is probably fine only if nothing installs these ports into the engine anymore, and I still need to check that. Driver() goes too; I still need to find and rework any caller of it.

The encoding combo is filled in one shared helper, and each item stores its TEncoding as item data. ReadOptionsInto then reads an optional encoding instead of currentIndex. That means no selection, at index -1, comes out as "none" rather than -1. Tests should pin down three things. An untouched combo yields no encoding. Each position maps to its encoding value. Both panes get the same object names and hints as before.